The RTTI implementation for published properties does not follow the project's naming convention for parameters. The convention is Delphi-style: parameters carry an "A" prefix and fields carry an "F" prefix. Some functions here already follow it, such as EnumValue(AName), but others use bare names like Value, Name, Names, Min, Max and Instance. These bare names are easy to confuse with the TTypeInfo and TPropInfo members they initialize or sit next to. Bring these definitions into line with the convention, matching their declarations, without changing any behaviour.

In this file, TTypeInfo::EnumName takes an int64_t Value, checks it against the size of EnumNames, and returns the name or an empty string. MakeEnumTypeInfo takes Name and Names and builds a tkEnumeration TTypeInfo whose range runs from 0 to Names.size() - 1. MakeSubrangeTypeInfo takes Name, Min and Max and builds a tkInteger TTypeInfo. TPropInfo::ShouldWrite takes Instance and compares ordinals and floats against their defaults when those defaults are set. The neighbouring EnumValue already takes AName, so the file mixes two styles. Bare names such as Name and Min read like the struct members they feed into, which is the ambiguity the A prefix is meant to remove.

I am renaming only the parameters: Value becomes AValue, Name becomes AName, Names becomes ANames, Min and Max become AMin and AMax, and Instance becomes AInstance. Every use inside each body changes with its parameter. The local variables info and n stay as they are, because the convention covers parameters, not locals. I am not reformatting or restructuring anything, so the bounds check in EnumName, the brace initializers, and the switch in ShouldWrite all keep their current logic. The comment in MakeEnumTypeInfo about the object living for the whole process also stays.

The header declarations have to change in step, so that a reader sees the same names in both places. That covers EnumName, MakeEnumTypeInfo, MakeSubrangeTypeInfo, ShouldWrite, and the inline IsStored that ShouldWrite calls. The usage comment that shows DeclareProperties examples should name its parameter AList to match. Other files in the same sweep, such as the text writer and the property editor, get the same treatment. The QM_ENUM_TYPE macro parameters Enum and __VA_ARGS__ are macro arguments rather than function parameters, so I am leaving them alone. C++ ignores parameter names across a declaration and its definition, so this cannot break linkage. Even so, I still want to grep for any code that depends on these names, for example a macro that expands text referring to Name, and the QM_ENUM_TYPE body needs a look.

No test should change. The existing tests for enum name lookup, subrange construction, and default-based ShouldWrite decisions should pass unchanged. If anything, they should confirm that EnumName still returns an empty string for negative and out-of-range values, and that ShouldWrite is still false when an ordinal equals its default.